The torn-card-read test fixture sets up a card tear in two places: once in SetUp and again, copied inline, before the classes' read in the test body. The two copies can drift apart, so the second read might not test the same tear as the first. Both reads should come from a single shared definition of the tear setup.

Today TornCardRead::SetUp opens the reader and then makes the simulated model hold the "before" card. It also asks the tearing helper to swap in the "then" card after the configured reply. AHostsReadIsNoCardOrOneWholeCard repeats those same two calls by hand before calling GetCardData. That way it can check that the classes' read behaves like the host read. The duplicated lambda is easy to get subtly wrong later. For example, someone could capture the wrong field or change one site and not the other. The test's claim that it is "the same read" would then quietly stop holding.

I'll pull the hold-and-tear setup into a protected fixture method, ArmTear, and call it from SetUp and again in the test body. I'm keeping a method rather than a setup flag because the test has to re-arm the tear partway through. Other test cases in the fixture probably rely on SetUp arming the tear, and they keep that behaviour. The existing assertion that Tearing().Torn() is true after the second read already pins down that re-arming works. I'm also adding <array> and <ostream> includes, probably because something else in the file uses them without including them directly.